Searching a category's channels today copies every matching channel into a fresh list on every keystroke. The category lists handed to the search are themselves built as copies of the catalogue. With large catalogues this costs time and memory while typing. It also loses the link back to the full list, so a match cannot be traced to its place in the catalogue. Search should work on a category's view of the catalogue and keep that view's order. It should give back matches that still point into the same catalogue, copying no channels.

Right now `KanalAramasi::suz` takes a whole `QList<Kanal>`, folds its names, and collects the matching indices into `_bulunan`. It then builds a new `QList<Kanal>` by appending each matched channel. So every keystroke copies channels. The input is already a materialised copy, since `Duzen::kanallar` and its helpers build category lists by appending channels. Because categories are moving to `KanalDilimi`, a set of positions into the source list, search should take and return that same type.

The folded names are cached per source list through `_katla`, so I fold `dilim.kaynak()` and index it by source position. There are two cases. For a full slice (`hepsi()`), position i is source index i and I can scan directly. For a partial slice, I map each slice index through `kaynakYeri` and keep the source position. That keeps the slice's own order rather than the source order. I write the hits through a raw pointer into a `QList<qint32>` sized to the slice, then cut it to the count. That avoids a growth check per match, and `_bulunan` is no longer needed here. An empty query returns the slice unchanged, so it keeps the same positions and source. Reading `_katlanmis` through a const reference keeps it from detaching.

Callers need updating: the screen's `kanalListe`, `_kategoriKanallari` and `_katSonuclari`, `tasiVeKaydet`, and a `Duzen::kanalTasi` overload for slices. Tests should pin four things: a partial slice keeps its order, the result shares the source's data pointer, `kaynakYeri` maps back correctly, and an empty query returns the slice as is.